Today every frame the stream reader hands out is converted to a packed 24-bit DIB, and any frame that is asked for again gets decoded again. Callers that can use the decoder's picture directly still pay for the conversion. Stepping back and forth over nearby frames repeats work that was already done. Callers should be able to get the decoded picture itself. They should also be able to keep recently decoded pictures in memory, under a byte budget they choose, so that revisiting a frame does not decode it again. The DIB path must keep working as before.

Right now AvStreamReader::openFrameDecoder builds a FrameDecoder, and open(width, height, ...) creates a DibFrameConverter inside the decoder. It reports "the video's frames are too large" when that converter is invalid. getFrame just returns the decoder's DIB pointer. Conversion is therefore baked into decoding. To hand out pictures and to cache them, the decoder has to return a DecodedPicturePtr and know nothing about DIBs. I'm moving the converter into the reader. openFrameDecoder keeps the size check up front through DibFrameConverter::fits and keeps the same error text, so a failure still happens at open time rather than on the first getFrame. The converter itself is created lazily on the first getFrame, and getFrame becomes getPicture followed by convert, and then returns packedDib(). I'm not making getFrame the primitive and deriving pictures from it, because that would force the conversion onto every caller.

The cache belongs to the reader. The decoder only holds a raw pointer to it, so m_cache has to be declared before m_decoder to outlive it. setFrameCacheBudget replaces the cache, so any change empties it. A budget of 0 means no cache, and it re-points an already open decoder. Tests should pin down that getFrame gives the same DIBs as before, that oversized frames still fail at open with that message, and that a repeated getPicture with a budget set is served without decoding again.